Turning on start-at-login from a running copy of the program writes a broken entry after an upgrade. When the program file is replaced while the program runs, as package upgrades do, the entry names the path with " (deleted)" tacked on. That path does not exist, so the program never starts at login. The entry should name the real path, so the upgraded file starts next time. If the file was removed and nothing replaced it, no entry should be written and an error should be reported. A file whose name really ends in " (deleted)" must keep its name.

Today `running_program_path` reads the `/proc/self/exe` link and returns what it says, trimmed to the length read. After a program file has been replaced or removed under a running process, the kernel reports that link as the old path followed by " (deleted)". That text goes straight into the Exec line that `write_autostart_entry` builds, so the autostart entry names a file that is not there. An upgrade is exactly the moment this happens: the package manager renames a new file over the old one while the user's session still runs the old one.

Stripping the suffix every time would mangle a file whose name really ends that way, and such a name is legal. I can tell the two cases apart by asking whether the path, taken with its suffix, is the very file now running. If `stat` on it gives the same device and inode as `stat` on `/proc/self/exe`, the name is real and stays. Otherwise I drop the suffix. I prefer this over checking whether the stripped path exists. An identity check answers the question that matters, "is this the name of my own file", and it does not depend on what else sits in the folder.

Stripping alone leaves one case wrong. If the file was removed and nothing replaced it, the stripped path points at nothing, and an entry for it would never start anything. So `write_autostart_entry` should check, before writing anything, that a program file stands at the path. It should fail with the number exec would give: the `stat` errno when the path is missing, EACCES when it is not a regular file, and the `access(X_OK)` errno when it cannot be run. The header comments for both functions need updating to say this, next to the existing EILSEQ rule for paths that are not UTF-8.

The test needs a real program that is running while its file changes underneath it. The `autostart_probe` binary next to the test executable can serve. I start it with "on" and "wait", read stdout until it prints "running", do the change to its file, then close its stdin so it goes on and tries to turn autostart on. I return whatever it prints after that. This takes a small fork/pipe helper, `run_probe_after`, which takes the in-between step as a `std::function`, so the test file gains `<functional>`. Each case gets its own folder under the temp home, and `set_auto_start(false)` runs first so no entry is left over from an earlier case.

There are three cases. In "replaced", a fresh copy of the probe is renamed over the program path. The probe should report "ok", and the entry's Exec line should be exactly the quoted plain path. GLib's loader should then start the entry, and the started file should record that same path. In "removed", the file is deleted. The probe should report the failure text with code 2 (ENOENT), and no entry file should exist. In "named so", the program itself is called "vellumark-desktop (deleted)" and nothing changes while it runs. The entry must keep the full name, and launching through GLib must work, which also checks that the quoting handles the space and the parentheses.

Some edge cases I still need to think through. If `stat` on `/proc/self/exe` fails, the identity check says "not the running file", and the suffix gets stripped. That seems the right default, because the path then goes through the exec-style check anyway. If a different file happens to sit at the suffixed path, the identity check also gives "not running", and I strip. That is again the better guess for the upgrade case. The Windows-style message text the probe prints for the failure probably comes from shared code, and I need to check that it carries the errno unchanged.